The module main form and the shear/suction (SchubSog) main form each carry their own copy of the same frame logic. Both build the input page stack and both fill the view menu hints. Both turn the drawing's change codes into graphic calls: 22, 23, the zoom codes, view reset and 24. The module form also keeps its own message sorting and mouse-wheel zoom. The copies have begun to drift apart, and every fix has to be made twice. I want this shared behaviour to live in one place that both forms use, so that they behave the same. Nothing visible to the user should change.

Today TfrmModuleApp has its own anonymous namespace. It holds kRebuild = 22, kRebuildZoomAll = 23, the seven view menu hints, and the front and top view hint ids. Its constructor casts pnlInput()'s layout to a QBoxLayout and appends a fresh QStackedLayout. TfrmSchubSogApp does the same with kSchubSogRebuild, kSchubSogRebuildZoomAll and kSchubSogMenuHints, and the hint ids are the same seven numbers. Both NotifyChange switches map ccZoomIn, ccZoomOut, ccZoomAll, ccResetView, 22, 23 and ccRebuildDrawing to the same FGraphic calls. The module form also sorts its messages stably by MessageID, turns them into texts and zooms on the wheel only when the cursor is over pnlGraphic. None of this is specific to either form.

I plan a small shared header, main_form_common.h, with free functions. AddPageStack(form) creates the stack, adds it to the input panel and returns it, so the stack can still be set up in the member initializer. AddToPageStack adds a page only if the stack does not already hold it. SetViewMenuHints(form, topViewFirst) puts the top view hint first when asked; TfrmSchubSogApp calls it without the flag, so it keeps the front view first. ApplyGraphicCode(graphic, code) covers the drawing's own codes. SortedMessageTexts takes the collected pointers and returns the sorted texts. ZoomByWheel holds the pnlGraphic hit test. Free functions fit better than a shared base class. Both forms already derive from TfrmApp, and the parts that differ (ClearHighlight() versus ClearHighlight(true), and the SchubSog view switching) stay in each form's switch.

The delicate part is the switch. In the module form, ccShowResult and 22 shared one Rebuild() branch. I keep ccShowResult explicit with its own Rebuild() and send 22 through the default branch to ApplyGraphicCode. ApplyGraphicCode must do nothing for every code it does not know. The default branch also catches 1, 5 to 8, 12, 13, the editors' tags and anything else, and those belong to the pages only. I'll update the default-branch comments to say that. The two forms' FGraphic types differ, so I still need to check that ApplyGraphicCode and ZoomByWheel take a common graphic base that has ZoomIn, ZoomOut, ZoomAll, ResetView, Rebuild, Rebuild_ZoomAll and Rebuild_ResetView_ZoomAll.

Edge cases. AddPageStack runs in the initializer list, after TfrmApp is built, so pnlInput() already has its box layout. FPageStack is declared after FValues, and that order does not change. The message sort has to stay stable and by MessageID. The existing comment explains why the sort happens in the form and not in the result: the multiple design reads the result's list in its own order. That comment moves with the code. ZoomByWheel must leave aHandled alone when the cursor is outside the graphic panel, and must zoom in for a positive delta and out otherwise.

Other changes come along with this. TfrmSchubSogApp probably switches its ShowPage to AddToPageStack as well, and I need to check whether its messages and wheel handling can use the same helpers. The QBoxLayout include moves out of both forms and into the shared source. The ribbon's MakeAction becomes a named MakeRibbonAction in the same effort, and the facade's calculation moves into the frame module. Those are separate pieces.

A test should check several things. Each drawing code (22, 23, zoom in, zoom out, zoom all, view reset, 24) leads to exactly one matching graphic call, and an unknown code leads to none. The first hint changes only when topViewFirst is set. Messages with equal ids keep their input order. A wheel event outside the panel leaves aHandled false, and one inside sets it to true.